The hero zone tests assert the same colour rules twice. Once they test the rule itself, and again they read colours back off the rendered widgets. Both HeroMetricCard::valueColor's rule test and the HeroZoneWidget test pin the primary value's cyan, the delta's red and the secondary value's muted colour. A palette tweak then breaks several tests for one cause. I want each colour rule pinned in one place, while the widget test keeps checking what the zone shows.

The rule test ValueAndDeltaColourRules already checks valueColor for "--" and "0" and checks glowColor for both. The widget test ShowsBothMetricsFooterAndSparkline then compares more colours. It checks the primary value text against Palette::cyan(), the delta text against Palette::red(), and the secondary value against Palette::textSecondary(). The card probably only forwards what valueColor and glowColor return, so those widget-level colour checks restate the rule. I will drop them. I will keep the secondary card's glow alpha check so one assertion still proves the rule reaches the widget. The widget test keeps the text, the label, the delta arrow symbol, the "-1.0x" delta text and the visibility of the delta row, sublabel and footer. Those describe what the zone shows, which no rule test covers.

The empty-string call to valueColor goes too. I expect it falls through the same placeholder branch as "--". I still need to confirm in the implementation that an empty value is not handled by its own branch, because if it is, removing it loses real coverage. The "--" and "0" cases stay. They pin both sides of the rule, muted for the placeholder and cyan for a real value, and the glow alpha of zero for the placeholder. The same trimming applies to the neighbouring component tests, such as the summary row, the churn indicator and the collapsible section. There, duplicated or overly specific colour and text assertions give way to one check per behaviour.